The issues-transfer benchmark is meant to measure the bare HTTP transport floor, the time to move the response with no parsing. Today libcurl reads the socket in its default-sized small pieces, so per-read overhead inflates that floor. The floor should be as low as the transport allows, so comparisons against the parsing benchmarks are fair.

Right now BareCurl's constructor only calls curl_easy_init and sets the SOAP headers. It never sets a read size, so libcurl uses its default receive buffer. IssuesTransfer posts the request and counts the bytes it gets back. With a large body, that means many small socket reads and write-callback calls, and the overhead gets charged to what is supposed to be the transport's lowest cost. I want the transfer benchmark to read in pieces as large as the server and transport hand over.

I'll give the constructor an optional piece-size argument that defaults to 0 and set CURLOPT_BUFFERSIZE only when it is positive. Any other caller of BareCurl then keeps libcurl's default behaviour unchanged. I'm not hardcoding the larger size inside the class, because that would quietly change every user of it. IssuesTransfer passes 512 * 1024. libcurl may clamp the requested buffer size to its own limits, and that is acceptable. I should still check that the byte count the benchmark reports matches the body size, so the larger reads do not change what it measures.